Once a firmware update finishes, the "Select Firmware File" and "Allow Downgrade" menu items stay greyed out. Disabling them during the update is right, but afterwards they should become usable again. Today the user cannot pick a new file or toggle downgrade without restarting.

In LMainControl::UpdateMenuItemState, both commands only ever get state.enabled set to false, and only while IsUpdateRunning() is true. In every other case the incoming enabled flag passes through unchanged. The menu keeps whatever state this function returns. So after one call made during an update, the item comes back as disabled on every later call, and nothing turns it back on when the update ends.

I considered re-enabling the items from whatever code handles the end of the update. That would split the rule across two places. Instead I'll have this function own the rule: for these two commands it assigns state.enabled from !IsUpdateRunning() each time. The checked flag for allow-downgrade is still read from the processor when mProcessor is set. Other commands keep passing through untouched.

The test helper that queries an item needs a way to pass in the disabled state the menu is holding. With it, the test should pin down that after TickUntilUpdateEnded both items report enabled even though they arrive disabled. It should also check that choosing allow-downgrade afterwards takes effect.